Several list models (at-me, feed, media, nearby users, square) each keep their own page counter with the same copy-pasted logic for choosing the next page and for resetting or advancing it when a reply arrives. I want that bookkeeping to behave the same everywhere and live in one place, so a fix or tweak lands in every paged list.

In AtMeListModel today, requestForLoad asks for page m_pageNumber + 1 when more is true and page 1 otherwise. didReceiveResponse first bails out on a non-object reply. Otherwise it increments m_pageNumber on a "more" reply, or resets it to 1 and clears m_items and m_ids on a fresh one. The feed, media, nearby-users and square models repeat this nearly word for word. Only their starting value differs: some begin at 0 ("last page that arrived; 0 before the first"), others at 1. I am moving the logic into a small QXPageCursor in shell/list. pageFor(more) gives the page to request, and arrived(more) advances or resets the counter and returns true when the list should be cleared. That keeps each caller's clearing code intact. I prefer a member object to pushing the logic into QXUrlRequestModel, because not every request model pages.

The counter must still move only when a valid reply arrives, never when a request goes out. arrived must therefore stay after the non-object check, so a failed load leaves the page alone. AtMeListModel's header also needs its m_pageNumber replaced by a cursor with the same starting value. Its pageNumber accessor, if it has one, should then read from the cursor. I still need to check what that starting value is. Tests should pin down these cases:
- pageFor(true) before any arrival, for both starting values.
- arrived(false) resets to 1 and returns true.
- arrived(true) increments and returns false.